Short calls to compute_lcs_similarity swing in speed after changes elsewhere in the module. After one unrelated change they became 6 to 9 ns slower on Zen 3. Their speed should stay stable however the rest of the module's code grows or moves.

Today compute_lcs_similarity_entry is an ordinary function. The linker places it, along with answer_points and the AVX2 short paths such as fresh_word_vectors, both_ways_vectors, feed_compared_avx2 and lcs_both_ways_avx2, wherever the rest of the module leaves room. A short call does very little work, so where this code sits matters: how it falls across cache lines and fetch blocks shows up directly in the timing. An unrelated change moved these functions and cost short calls 6 to 9 ns on Zen 3. Padding or aligning a single function would not hold them together as the module grows.

Marking all of them gnu::hot lets the compiler gather them at the start of the module's code, so a short call runs through a few neighbouring lines that stay put. On answer_points the attribute sits beside the existing noinline. I give the reason once, in a comment at the entry, and point the comment on answer_points there. The timing note in both_ways_vectors needs checking as well, since the Cyrillic figure probably no longer holds after the move. A unit test cannot pin layout down. What should be checked is a short-call benchmark that stays steady across unrelated edits, and perhaps the symbol order in the built module.